The cleanup that one-file saves run before writing is weaker than the one group saves run. It removes every leftover temporary file whose name carries this computer's tag. When the computer's name is long enough to be cut short, that can include another computer's save still in progress. Both kinds of save should clean up the same careful way.

Today RemoveStaleTemps(target) reads the target's folder and matches names through SaveFileMakerOf. It unlinks every file whose host equals HostTag(), whose pid is not ours and whose process is not alive. It never asks whether the host tag was cut short. The group-save code already does this better in RemoveStaleTempsOf: when ThisHostName() is 32 characters or longer, it keeps files modified recently. That logic, along with SaveFileBase and ForEachSaveFileOf, is file-local in the group-save file. ForEachSaveFileOf is also a template over the visitor.

I'll move all three into the writer file and declare them in this shared header. The visitor becomes a std::function that receives the folder's fd instead of a DIR*, so SaveFilesLeftBy just changes its lambda. Keeping a second copy instead would let the two cleanups drift apart. RemoveStaleTemps stays declared and probably becomes a one-target call to RemoveStaleTempsOf; that still needs a look. Tests should pin two cases: a dead-process temp of this host is removed, and under a long host name a recent temp is kept.